The window-title helpers are named inconsistently. The running-executable variants start with a capital letter (WindowTitle, ExeVersionText, ExeDateText), while their path-taking twins start lowercase. The title helper's name also doesn't say it builds the main window's title. The names should follow one lowercase convention and describe the main window, so callers and tests read consistently.

Today the header pairs ExeVersionText with exeVersionTextOf, ExeDateText with exeDateTextOf, and WindowTitle with windowTitleOf. The title function builds "NAME version | Kestrane ***{:- extra | date". Since the form class is becoming MainWindow, I'm renaming the title pair to mainWindowTitle and mainWindowTitleOf. The other two pairs only get a lowercase first letter. Behaviour stays the same: mainWindowTitle still forwards platform::executablePath() and QLocale::system(), and the format string is unchanged.

This test file calls windowTitleOf in title() and unreadableDate(), so both calls switch to mainWindowTitleOf. The longer name pushes each call past the line width, so I wrap them. The expectations stay as they are, including the unreadable case that ends with " 65535.65535 | Kestrane ***{:-  | ". Every other caller of the old names still needs a look, probably the main window's constructor in particular. The ini helpers are being lowercased the same way, and their tests are updated to match.